The keypad board's version read ("kpd-query -version") is only available as one blocking call that makes all attempts in a row. The D-Bus side that answers version reads runs it on a separate thread, and at shutdown that thread may have to be left running and detached. That side should be able to start the tool itself and take its answer without a thread. It must use the same command, timeout and rule for what counts as an answer. Separately, the running partition id is read from outside and written straight into the log, so it should be clipped before logging.

ReadUibVersion builds its RunOptions inline: output captured, errors discarded, timeout kUibAttemptBound. It then runs "kpd-query -version" up to kUibAttempts times and returns the first line, line end kept, from the first attempt that prints something and exits successfully. The command, the options and the rule for judging an attempt all live inside that loop. A caller that wants to run one attempt at a time, such as a reader driven by the event loop that checks whether the tool is still running, cannot reuse any of it. It would have to copy the argv, the options and the parsing, and the copies could drift apart.

I will pull the three pieces out and declare them next to ReadUibVersion. One function returns the argv. I keep it as a static local vector returned by reference so it is not rebuilt on every attempt. Another returns the options. The third judges a single CommandResult. kUibAttempts and kUibAttemptBound move from this file's anonymous namespace into the header so the other caller can see the same bounds. ReadUibVersion stays, as a loop over those pieces, and keeps its behaviour. I prefer this to exposing a single-attempt run function, because an asynchronous caller needs the options and the parser separately from the blocking RunCommand.

The parser has to keep the current semantics exactly. Output without a newline is returned whole. Output with a newline is cut after the first one, with the newline kept. Empty output, or a status that did not succeed, gives nothing, even if text was printed. Output that starts with a newline yields just "\n", which is not empty and so counts as an answer, as it does today. The check order stays the same (emptiness before status), and so does the result.

The partition id log line will pass the value through base::Clipped, as the other logging sites are doing now. Tests should call the parser with results covering: success with and without a trailing newline, several lines, empty output, and a failed status with output. They should also check that the argv is exactly "kpd-query", "-version", and that the options capture stdout, discard stderr and carry the 2000 ms bound.